Directory listing is currently reachable only through free functions in the platform layer: findFirstFile, with an overload that takes no detail, plus findNextFile and findClose. File opening, locks, registry, event log, clock and memory are being moved behind a single per-system environment object. Listing should go through that same object, so every OS service shares one seam that tests or other systems can swap out.

Today the POSIX and Windows units each define findFirstFile in two forms. One takes a pattern and data and defaults to FindDetail::Full. The other also takes a detail. findNextFile and findClose sit beside them as free functions. On POSIX the two-argument form just forwards with Full. On Windows it is the plain FindFirstFileA path, and the three-argument form falls back to it when detail is Full, when pattern or data is null, or when the extended search fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. I will make these the findFirstFile, findNextFile and findClose overrides on the Env subclasses, PosixEnv and WindowsEnv. Each override is defined in its own service unit, as the PosixEnv header describes. A virtual method could carry the old defaulted overload, but I am dropping the two-argument form. On Windows it becomes an internal windowsFindFirstFile in the anonymous namespace, and the fallback behaviour stays as it is. The error paths also stay: posixFail with kErrorInvalidParameter, and kErrorInvalidHandle or ERROR_INVALID_HANDLE for a null handle.

Every caller now goes through platform::env() and passes FindDetail::Full explicitly where it used to rely on the short form. The listFolder helper keeps its detail parameter. The text-file tests that count directory entries need the same edit, and I still need to check non-test callers. The existing tests should keep pinning the behaviour unchanged: kErrorNoMoreFiles after the last entry, nullptr and the expected error for folders that cannot be searched, and error 5 when running unprivileged.